The web form's limits on a parametric series are written twice. The fewest points (three for a graph, two for a table), the 500 to 1000 mbar pressure range of the air parcel, and the top of 100 points appear both in the checks and in the messages that tell users what to enter. If the checks change and the messages do not, the form tells users something untrue. The limits should each live in one place so the checks and the guidance always agree.

Today check_series picks the fewest points with a literal ternary, 3 for "graph" and 2 otherwise, and it tests altitude pressures against a bare 500 and 1000 in both the outside call and range_refused. Meanwhile require_problem_fields builds its guidance strings with the same numbers typed as text: "3" or "2", "to 100", and "from 500 to 1000". kMaxWebProblems already exists as a constant in the routines header. I will move it into web/www_routines_data.h next to ParametricType and ParametricPoints, and add kFewestGraphPoints, kFewestTablePoints, kLowestParcelMbar and kHighestParcelMbar there, with a comment on why the parcel range holds.

check_series then uses the named constants. require_problem_fields formats them with std::to_string, so each message is built from the same values the check enforces. Keeping every value as int64 constexpr means the comparisons and the to_string output behave as before. The old header comment needs to point to the new home. A test should confirm that 2 points is refused in graph mode and accepted for a table. It should also confirm that 499 and 1001 mbar are refused, and that the help texts still read "from 3 to 100" and "from 500 to 1000".